In PersonalIncomeTax::MakeChoices the candidate mistakes are collected into a fixed array of 32 entries. Nothing checks the bound, so if more mistakes are added than fit, the write runs past the array and memory is silently corrupted. Overflowing the list should instead stop with a clear authoring error that names the exercise.

Right now the `add` lambda writes `listed[count++]` into a `std::array<MoneyMistake, 32>` and never checks the index. Each `add` call in MakeChoices adds one entry, and some calls depend on the taxpayer's figures, so a later edit that adds more candidates could pass 32 without anyone noticing. The result would be undefined behaviour rather than a failure someone can diagnose. I am keeping the array. I considered a growable container, but the fixed size probably exists on purpose, and exceeding it is an authoring mistake, not something that depends on input. So I guard the write: when `count == listed.size()`, call `plat::authoringError` with a message naming PersonalIncomeTax before indexing. Exactly 32 entries still fit. The 33rd raises the error.

A test should build a case that produces the full set of mistakes and confirm it does not trip the error. If the harness allows injecting extra `add` calls, it should also confirm that the 33rd reports the error. Separately, I am rewording the comment above the `keyCanBe` limit for clarity. The computation of `limit` from `span` and `rate` stays the same.